The power supply settings have two places that decide which values are acceptable: the reader for the "Power" section of a saved file, and the power window where the user types them in. Today the reader's bounds (standby and alarm periods, derating factor, currents, fitted battery, ancillary load quantity) and its way of writing hundredths as decimal text exist only inside the section code. The window therefore has to repeat them, and the two can drift apart. A value the window accepts should always load back from a file, and both should show hundredths in the same form.

Right now the section code has its own private limits. There is a week in minutes for standby, a day in minutes for alarm, a `LargestCurrent` of 100000 mA, and literal bounds scattered through the calls: 100 to 1000 hundredths for the factor, 1 to 100000 for the fitted battery, and 1 to 10000 for a load's quantity. It also has a local `Decimal` helper that turns hundredths into text by scaling them into a `Currency` and calling `ToString`. None of these are reachable from the power window. So the window either repeats the numbers or checks nothing. Either way, a user could enter a value that the reader later rejects with a message box.

The fix I want is one named set of limits that both sides use. I'll put them as plain integers in a `PowerLimits` namespace next to the power types, commented as the values a file or the power window accepts. The section reader then refers to those names instead of literals. I'm keeping them as integers rather than moving a `Currency` constant into the header, because the header then has no dependency on how `Currency` is built. In the section file, `LargestCurrent` stays a `Currency`, now made from `PowerLimits::LargestMilliamps`. That one is an `int64_t`, so I should confirm `Currency::FromInteger` takes it without narrowing. The factor bounds stay in hundredths, the battery in hundredths of an Ah, and the quantity counts units of one ancillary load. I'll note those units in the header's comments so nobody mistakes a factor of 100 for a hundredfold derating.

The text formatting moves out the same way. `Decimal` becomes a shared `HundredthsText`, which I expect to live in the new `document/PowerText.h` so the window can show the factor and fitted battery exactly as the file stores them. The one hard requirement is that `HundredthsText` gives character-for-character the same output as the old `Decimal` for every value. Otherwise existing files would change on a plain save, and round-tripping through the reader could shift.

Behaviour in the reader itself should not move at all. Every bound keeps its value: 10080 and 1440 minutes, 100 and 1000 for the factor, 100000 for the battery and current, and 10000 for quantity. The lower bounds that stay literal, 1 for the periods, the battery and the quantity, and an empty `Currency` for currents, are unchanged. The unknown-rule message and the load parsing loop stay as they are.

Beyond this file, the power window has to switch its validation to the same names and use `HundredthsText` for display. I still need to check where it currently gets its numbers from. Separately, the result now carries a `PlainRequired` figure alongside `Required`, worked out with D of one. That is calculation output rather than something this section reads or writes, so nothing here touches it.

Tests should pin down several things. Each limit, exactly at the bound, loads; one past it is rejected. `HundredthsText` matches the old formatting for whole values, values with one or two decimals, and the factor's 100 and 1000 ends. Writing then reading a full settings block, including loads, gives back identical settings and identical text. Ideally one test also checks that the window and the reader refuse the same out-of-range entry.